The main-panel tests carry their own copy of the fixture plumbing: opening frmMain with the network timer stopped, showing it, closing it, flushing deferred deletes, resetting the window table, and checking whether LogError.txt was written. Other main-window test suites probably need the same setup, and copies like this drift apart. I want this lifecycle to live in one shared base fixture that main-window tests can inherit. The panel tests should keep their behaviour, including the test that closes and reopens the window to check a remembered setting.

Today MainPanel derives from TempEnvTest and does all the lifecycle work itself. SetUp calls open(), which resets the window table, fetches frmMain through Forms::get, stops tmrNW and shows the window. TearDown calls close(), which closes frmMain if it is loaded and sends posted DeferredDelete events, and then resets the window table again. The fixture also owns the `main` pointer and a logged() helper that checks for LogError.txt under env.appFolder(). None of this is specific to the panel tests. Only the toolbar, title and tick helpers and the ScriptedMessageBoxes member belong here.

I plan to move that plumbing into a MainWindowTest base fixture, in its own header that this file includes in place of TestEnvironment.h. That base provides `main`, logged(), SetUp and TearDown. MainPanel then keeps only its panel-specific helpers and the boxes member. The base should probably still derive from TempEnvTest, because GetSetting and env are used. I'll check that its SetUp also runs the temp-environment setup and that the order of window close and environment teardown stays the same.

Because open() and close() no longer exist here, ButtonTextIsSwitchedAndRemembered reopens the window by calling TearDown() and then SetUp(). That also resets the window table, as open() already did before. The important point is that the setting must survive the cycle, so the base's TearDown must not wipe the temp settings folder, or else the "starts without text" expectation would fail for the wrong reason. Apart from that, the existing tests pin down the behaviour and need no new assertions.